Two main-window shortcuts behave differently from the panels they stand for. The toolbar "check time" sends the screen time with no fine adjustment, ignoring the offset and sign set on the control panel. The search button, when the link is over the network, offers only the configured port numbers, so a controller on another present port cannot be found. Both should match what the panels themselves do.

Right now scmdCheckTimeClick runs SetScreenTime itself through RunControl and passes 0 as the adjustment. The control panel has a fine-adjustment value and a sign that its own check-time button applies, so the two routes disagree. Rather than copy the adjustment and sign reading into TForm1, I'll forward to ControlPanel_->cmdCheckTimeClick(). That way there is one place that turns the panel's settings into the time sent. A test should pin down that the toolbar action sends the same adjusted time the panel button does.

Button6Click hands SendParamPanel_->portNumbers() and networkLink() straight to CheckScrPanel_->Open. My understanding is that the screen panel probes ports only for a serial screen and otherwise lists the stored one, so a network search does not scan for a controller on whatever port it sits on. When the link is network, I'll build the list from ListComPorts(session_.paths.SettingsFile()) and append any configured numbers not already in it, so none are lost and none appear twice. The serial case keeps the configured list unchanged.